Exporting to the old Excel format writes straight into the target file. If the program crashes, the disk fills up, or an exception aborts the export, the user is left with a truncated or broken file where a good one used to be. An export should replace the existing file only once it has been written in full. Otherwise the previous file should stay exactly as it was, with no leftovers.

Right now XlsWriter::begin opens the target path with trunc, so the old contents are gone the moment an export starts. The destructor calls end() whenever the stream is still open. After an exception that means we close a half-written sheet and leave it in place as if it were finished. The text sink and the xlsx writer get the same treatment, and the file helpers now offer a staged-file pair. Since XlsWriter streams records through its own ofstream, I can't use writeFileAtomic, which wants the whole byte string up front. Instead I'll create a staged file beside the target, open out_ on it, and remember both path_ and staged_.

end() should commit the staged file only when ok_ holds and the stream didn't fail. Otherwise it removes the staged file. The result is before && placed, so a refused cell earlier on still reports failure, but it doesn't stop the file from being placed. Edge cases: begin() called again while a sheet is open now discards the old staging instead of truncating. If the open after staging fails, I must remove the staged file. The destructor must abandon, not commit. The header comment and members need updating too. For a test, I'd use the hook to stop the commit and check that the old file survives with no stray entries. A destroyed, unfinished writer should leave the same result.